Saving one section of a job data file is not all-or-nothing. If the write fails partway, for example when the disk fills or a file size limit is hit, the file can be left with some old bytes overwritten and its length grown. Saving a section must either fully succeed or leave every byte and the file size exactly as they were, and still report the usual failure message. Separately, running the tool's `job` command on a file that is not a job file should exit with code 1, print nothing on stdout, explain why on stderr and leave the file untouched.

Each save on the application writes its section at a fixed offset: the probe mode block, system settings, pressure, gamma, depth init, hook load, drawworks, compensation and gamma fit. I suspect these writes go straight into the file in place. A short write then leaves a mix of new and old bytes, and if the file ended inside the section it also leaves a longer file. The save reports failure, but the user's data is already changed. The fix belongs in the shared write path, not in each save. This file's job is to pin the guarantee down for every section.

The hard part is producing a write that fails partway. A read-only file fails at open, which is too early. A fault-injection hook would need a seam in production code that only tests use. A real short write comes from the kernel itself, so I fork a child, ignore SIGXFSZ so the write fails with EFBIG and the process keeps running, and set RLIMIT_FSIZE to a chosen byte count. The child runs the save and reports back through its exit status. Status 0 means it failed with the expected message, 1 means it claimed success, and 2 means it failed but said something else. The parent treats any abnormal end as -1. Assertions cannot run in the child, because gtest in a forked child does not report to the parent, so the exit code carries the result. The recorded messages belong to the child's copy of the messenger, so the child compares them itself.

For each section I write a pattern that ends halfway through the section and set the limit three quarters of the way in. That is the worst case: the write overwrites old bytes, extends the file, and is then cut off. Afterwards the file must be the same length and byte for byte the same as before. On a mismatch I print the first differing offset to make failures readable. The probe mode, system and pressure saves report "Save data file abnormal!"; the others report "写文件异常！". The sections with variable size need state set up first. The hook load section gets 20 points, so its size is 68 + 8 × 20. The drawworks section needs m_nWinchCalibMethod set to 1 and is 112 bytes. The sequence tables and decode settings need initialising too.

The second test covers the command-line tool. It uses three inputs. Six bytes of garbage must be refused with a message containing "ends inside section 0x0000". A file with a history count of 2147483647 at 0xC800 must be named as having "history record count 2147483647". A 3000-byte pattern in which every section is refused must say "every section was refused". In each case the tool exits 1, prints nothing on stdout, includes the reason on stderr and leaves the file's bytes unchanged. The section names in these messages use four-digit uppercase hex, which matches the section naming the decoders now share.

I need the extra headers: csignal, sys/resource.h, sys/wait.h and unistd.h. These tests are POSIX-only, which matches how the suite already runs.

What the tests must pin down is the outcome on disk, not how it is reached. After a failed save, the file's size and contents are identical to before, for every section. When the tool refuses a file, it leaves no output on stdout and does not touch the file.